The ConsultasDatos tests still carry a standalone check that a typed text, name or key stays inside its quoted literal. I want the suite trimmed so each behaviour is pinned in one place, without losing any coverage the project depends on.

The file has a table-driven test, text_stays_inside_its_literal. It feeds ConsultasDatos::literal five inputs: an embedded apostrophe, an injected OR clause, a DROP TABLE fragment, SQL keywords and an empty string. It checks that each comes back wrapped in single quotes with its inner quotes doubled. Next to it, existence_statements_keep_their_blanks uses the local verifica helper and covers the statements the class actually builds. Across the test tree I am folding separate cases into the tests that already set up the same fixture or table, and I am dropping checks that stand apart from the behaviour the program uses.

Before I delete the test, I need to check two things. First, that ConsultasDatos::literal is still exercised. The statement tests that pass text through it probably cover it, but that still needs a look. Second, that the edge cases in the table still appear somewhere, especially the doubled apostrophe and the empty string. Removing the test needs no change to the namespace helpers or to verifica. The remaining test should keep pinning that each statement keeps its blanks and quotes its values exactly.